The isoline engine works on one set of output tables that belongs to the whole process. A trace always reads the global model store and always writes its messages into the global run context. So two runs cannot each have their own tables, and a caller cannot hand the engine a model or a message buffer of its own. The public engine header also exposes every internal tracing, joining and storing routine. I want each run to own its engine tables and to give a trace its model and message buffer explicitly. Large-mode memory should be given back when the owner is done, and the public header should hold only the output and how to run a trace.

Today the header declares `extern EngineTables engine_tables` and a `trace_isolines()` that takes no arguments. Its comment says the engine owns those tables, reads `model_store` and writes into `run_context.message_buffer`. The default mode's backing arrays are file-level statics in the storing code: `dense_tables` with the point hash and ring pool, and `fixed_points`, `fixed_fill_poly` and the rest. There is also a single `huge_pages_asked` flag. Every helper reaches the state through the global, from `pline_point` to the inline `ring_push_front`, `note_pline_end` and `linked`. This coupling is why a run cannot own its own engine state.

I will make the tables a value that gets passed around. `EngineTables` gains the state of the trace in progress: the model pointer, the message buffer, the large and bands-wanted flags, and whether a default limit was hit. It also gets a pointer to its fixed tables, the ring pool and its own huge-pages flag. The static arrays become one `EngineFixedTables` struct that the owner allocates. `attach_engine_tables` wires a zeroed instance into the `Table` views, and `release_engine_tables` frees large mode's memory. `trace_isolines` takes the tables, the model, the message buffer and the mode. I considered a thread-local global or a swappable pointer, which would touch less code. I rejected it because it still hides the dependency, and an explicit `EngineTables&` makes it visible at each call site. The cost is mechanical: every tracing, joining and storing routine gains a `t` parameter. Those declarations move into an internal header, so the public one describes only output and entry points.

Large mode currently allocates rings from the system for each row. Once the tables outlive a single trace, I can keep freed rings in per-size classes: 31 power-of-two classes, each holding an array of spares and a count. The next run and later joins then reuse them. `release_engine_tables` has to free both kinds. Rows may hold pointers into the fixed ring pool, and those must not be passed to `free`. So I check whether `s.points` lies inside `ring_pool[0][0]` up to `kMaxPlines * kMaxPlinePoints`, and I skip null pointers. After that it frees every spare ring class and releases the growable tables.

There are edge cases. `attach_engine_tables` requires fixed tables that are all zero, because it does no clearing itself. It must set the starting counts: `point_count`, `end_entry_count` and `link_count` all start at 1, since slot 0 means "none". The point index starts at `kPointHashBits`. The huge-pages advice now lives per tables object, not per process. The alignment to `kHugePage` has to hold on the struct and on `fill_poly`, so the owner's allocation must respect it. I am renaming `PointIndex::slots` to `slot_of` so it reads as a mapping, distinct from the hash's `hash_slots` array. Every user of that field needs updating. `fill_band_table()` keeps today's rule: the default mode always fills the band table, and large mode fills it only when bands are wanted.

Beyond the engine files, the callers that used `engine_tables` or `pline_point(n, i)` need to pass their own tables. That probably includes output writers and the run driver, and I still need to check them. Whoever owns a run must allocate and zero an `EngineFixedTables`, attach it and release it afterwards. The messages module and run context stop being reached implicitly.

Tests should cover the following. Two independent tables traced from different models give the same output as tracing each alone. A default-mode limit returns -1 with the text in the supplied buffer and `limit_reached` set. A second large run on the same tables reuses spare rings without leaking. Releasing after a run with pooled rows frees nothing from the fixed pool. Output of `pline_point` for reversed rows is unchanged.